The screenshot tool sleeps for a fixed 30 ms before it grabs each window. This can capture a window that is not painted yet. It also has no picture of the accounts editor with a new sub account pending while the list is sorted by number, descending. Both are needed so a reviewer can check that case by eye.

Today Save shows the widget, sleeps with QTest::qWait(30), then grabs and saves it. A fixed sleep is a guess. On a slow or busy machine the window may not be exposed yet, and the picture comes out blank or half drawn. Waiting with QTest::qWaitForWindowExposed ties the grab to the window actually being on screen rather than to a timing. That fits the way the tests are moving off fixed qWait calls, toward QTRY_COMPARE and event-driven checks. I ignore its return value here, since a failed wait still leaves a grab worth keeping.

For the new picture, I first cancel the edit from the previous shot so the editor is idle. Then I start a new sub account named "Tolls" and press the number header twice. The tests treat that as number descending, with the pending row on top. I save that state and cancel again, so the income shot that follows starts from the same state as before.